The suppliers' and clients' record window still carries its own copy of the lookup, save, delete, cancel and close-guard logic instead of running on the shared record-window frame. It cannot move onto the frame yet. The frame cannot show a key rewritten with its punctuation, refuse a key whose check digits fail, or skip the inclusion question for one lookup. It also cannot switch between two tables of one database while idle, leave some captions unlit on focus, or do window-specific work on close. The frame should allow all of this so the duplicate code can go.

Today the frame wires DestacaCampo to every field's focus. ConsultaChave handles the key itself: it calls ChaveIncompleta and refocuses, then NormalizaChave. Whether an unknown key asks perguntaInclusao is fixed by def_.procura being CodigoSemPergunta. The only way to change table is UsaTabela(conexao, tabela), which reopens the connection and refills the list. Form_Unload goes straight from the guard to closing registro_ and conexao_. None of this bends to the CNPJ/CPF window. It writes the rewritten key back into txtCgc and refuses invalid keys. A key handed over by another window starts its record without a question, and cmdAltera switches ForGeral/CliGeral within one connection.

I'll add hooks rather than more definition flags, because these choices depend on state only the window has, such as the pending hand-over. ChaveAceita becomes a virtual that returns the key to look up, or nothing when the key is refused. Its default keeps today's ChaveIncompleta, FocaChave and NormalizaChave sequence, so other windows behave as before. PerguntaInclusao defaults to the existing CodigoSemPergunta test. AoFechar runs after the guard passes, before the close. A second UsaTabela only swaps tabela_ through tableName. It is meant for idle use, so it doesn't reopen anything; callers must make sure no record is open. A per-field destaca flag, true by default, lets Liga skip DestacaCampo on fields that should leave the last caption lit.

Tests should pin down several behaviours. A refused key aborts the lookup without touching ChaveComum's normalised value. With the defaults, the inclusion question and focus behave as before. AoFechar must not run when the guard cancels the close. The one-argument UsaTabela must leave the connection alone.